The measurement driver hangs, or reports a failure, when a probe is run under Qt 6.4's Wayland platform. The probe prints its one-line report and then can deadlock while closing its compositor connection. The driver keeps reading until end of file and then insists on a clean zero exit, so a run that got its data still stalls or throws. The driver should take the report once it arrives and get past a stuck probe.

Today `start` spawns the probe and reads its output until `read` returns zero. It records `seenNs` at the first newline but keeps reading. Then `waitFor` blocks in `waitpid` and throws "<program> failed" unless the child exited normally with status 0. A probe deadlocked after printing never closes stdout, so the read loop never ends. If I only fixed the loop, the blocking `waitpid` would still hang, and killing the child would trip the status check. The report is all the driver uses, and `parse()` already fails when no report came. So exit status carries nothing I need, and `waitFor` can drop both the throw and its `program` parameter.

I'll stop reading as soon as a newline has been seen. A newline landing mid-buffer is fine, since the text is appended before the check. Then I'll poll `waitpid` with `WNOHANG` every 10 ms. After 200 tries, about two seconds, I send SIGKILL and reap with a blocking wait so no zombie is left. This needs `<signal.h>`. The probe main is also changing to `_Exit` on Wayland before Qt 6.5, but the driver should not depend on that. A test should check that a probe which prints a line and then sleeps gives figures within a few seconds. It should also check that a probe printing nothing still fails in `parse()`.